Running "dalvire --rechercher" while another copy is running can fail with no explanation. If the running copy never takes the request, because it is still starting, is busy, or has nowhere to listen, the command either exits quietly or starts a second full copy of the program, and the user cannot tell which happened or why. The command should end with a clear message and a failing exit status whenever no search opens. It should still start normally when no other copy runs. When the program has no usable place for its lock or request channel, it should say so.

Today `main` calls `Confier_Recherche` before anything else. That function only sends `Canal::Recherche` down the channel and returns a bool, so "nobody listens", "the other copy refused" and "it never answered" all look the same. If the send fails, `Executer_Dalvire` builds its own `VerrouInstance`. When the lock is already held, it retries `Confier_Recherche` 40 times with 50 ms sleeps. If all of those fail it simply carries on starting up, and what then happens with the held lock depends on `Demarrage::preparer`, which probably ends quietly. Either way the user gets no word. There is also a gap: the first send happens before the lock is even tried, so the lock attempt and the channel attempt never agree with each other.

I want one hand-off step in `main`, before the display is loaded. It works against a `VerrouInstance` that `main` owns and later passes to `Executer_Dalvire`, so the lock taken during the hand-off is the same one the program runs under. The step needs the richer answer from `Canal::demander`: `Acceptee`, `Personne`, `Refusee`, `SansReponse`. The step loops until a deadline. Acceptance means this process is done. "Personne" combined with a successful `verrou.acquerir` means no copy runs and this one should start. Anything else is retried every 100 ms until the deadline, and then becomes a failure carrying a reason. `main` prints that reason to stderr and returns 1.

I could keep the retry loop inside `Executer_Dalvire` and just add messages there. But the message should come before Qt's display is loaded, and the "start here instead" decision has to be made while holding the lock. So the lock moves out to `main`, and `Executer_Dalvire` takes it as a parameter.

Each wait on an answer should be at least 500 ms. A copy whose event loop is stalled otherwise gets no chance to answer even late in the window, so I pass `std::max(reste, DelaiReponse)` as the timeout. Some cases need care. "Personne" while the lock is held means a copy is starting but has not opened its channel yet. That is worth retrying, and at the deadline it gets its own message. `Refusee` means the other copy is flooded, so the message suggests trying again. If `Canal::chemin` is empty there is no way to reach anyone. If the lock is still free, this copy takes it and runs. Otherwise the step fails at once, without waiting out the deadline.

Separately, the private folder search now also tries `~/.local/state/dalvire` and `~/.cache/dalvire`, and it can still come up empty. I want to tell the user after a successful `preparer` when the lock is not held, meaning a second copy will not be blocked and the command cannot reach this copy. I also want to tell them when the lock is held but there is no channel path, meaning this copy stays the only one but cannot receive requests. In both cases the message goes to stderr and is not fatal. I need to add `<thread>`, `<algorithm>` and `<cstdio>` to this file and drop `QThread`.

Because the hand-off step takes the lock object and a delay, it can be tested in isolation. With no copy running, it should report that this copy runs and the lock should end up held. With a listener that accepts, it should report the request as handed over. With a listener that refuses, or one that never answers, it should fail after about the delay with the matching reason. With the lock held elsewhere and no channel, it should fail with the "still starting" reason. With no channel path at all and the lock held elsewhere, it should fail immediately. The folder choice by length and by place also deserves its own cases.